The open-descriptor count in the resource report is built on POSIX directory calls through dirent.h. Each tool has to open, read and close the directory by hand, which is lower-level than the rest of this standard C++ file. Counting entries under /proc/self/fd should use standard C++ facilities. The reported number must stay the same, and a missing directory must still give zero.

OpenFds today opens /proc/self/fd with opendir, counts every entry whose name does not start with '.', closes the handle and then takes one off for the descriptor that opendir itself holds. If opendir fails it returns 0. It is the only user of dirent.h, and cstdio seems to be unused. I want std::filesystem::directory_iterator with a std::error_code, so that a failure gives an empty range and no exception, with std::distance counting the entries. The directory iterator already skips "." and "..", so no name check is needed. The iterator holds the directory open the whole time it walks it, so I still take one off. I clamp at zero, which also covers the failure case. I am changing the return type to long to match std::distance.

I need to check that the caller formats the value as a long and does not assume an int. The build may also need filesystem linkage on older toolchains. A test should check that the res line reports a count matching the real descriptor count, and that it goes up by one after an extra open.